The fifty-openings editor lifecycle test relies on fixed waits before its screenshots. On a loaded machine the window may not be fully drawn yet, so the pictures it compares can flake. It also runs on the bare default state. The test should photograph a fully drawn window, and it should exercise the openings with a real factory preset restored first, the way a host would restore one.

Today the script starts with "wait 200", moves the pointer, waits 100 ms and then shoots open-%d.png before clicking the oscillator tile, the menu and the options page. Those waits are guesses. The editor paints its background first and the rest of the window only when the plug-in's idle step gets to it, so a fixed delay can catch a half-drawn window. Comparing open-0 with open-48 then fails for reasons unrelated to the lifecycle. The host editor is getting a "still" script step that runs the frame until the picture stops changing, capped at a maximum. It is also getting a --preset option that restores a preset document before the first opening. I replace both waits with "still" so each shot follows a settled picture, rather than raising the delays.

I pass PELVONAR_PRESET through --preset so the fifty openings run against a loaded state with its samples. I'll check that this macro is defined for the test build. RunHost must still return 0, since a preset the instance refuses makes the host fail. The parity comparison between opening 0 and opening 48 stays as it is.